The test for an upper bound that is no price is out of step with how the interval pane now presents a line. Each line there has separate cells, and the red "Indeterminado" colouring belongs to the value cell, not to the line as a whole. The test should check the value's colour where it now lives. It should also stop depending on which document is active, or on what the list still holds, after the report window has opened. It must keep proving that the pane, list, report and saved file agree on the negative maximum.

Today the test projects the values and opens the interval pane. It checks that the "Máximo IP" line under "Valor Total" is red by asking the item for its text colour. The item is probably no longer a single label whose whole text is coloured. It is laid out in cells, with the label and the value apart, and the red belongs to the value. So the check should read the foreground colour of the value cell, `GetCell(1).GetFgCol()`. Checking the whole item's colour would either fail or pass for the wrong reason.

The later part of the test is fragile in two places. After the report is sent from the pane, `Doc()` and `Valor(0, res + 2)` are still called to save the file and to compare the stored maximum. Once the pane and the report window take focus, "the current document" and the list's current contents may no longer mean what they meant before the projection. I'll take the document pointer once, right after typing the area and before sending `PROJETAR_VALORES`. I'll also read the maximum from the list once, next to the check that it is below zero. The save then goes through that held document, and the saved record is compared with that held number. This is better than re-activating the main window before saving, which would add steps the test is not about.

The rest stays as it is. The label checks, the '%' in "Mínimo IC", the list showing "Indeterminado" while keeping the negative number, and the report lines all stay the same, including the check that "-1" never appears in the report. Capturing the maximum early also ties the assertion more tightly to its meaning: the value the list held when the pane showed "Indeterminado" is exactly what `dValores[4]` holds after reading `precos.qlt` back.

What the test should pin down is that indeterminacy is marked on the value cell in red. It should also pin down that the negative upper bound survives a save unchanged, whatever window is active at the end of the test.